Simplifying quantities whose units include several of the same dimension, or of opposite dimensions such as s and Hz, can take a long time. The search steps through equivalent candidate maps one unit at a time. While it runs from Python, no other thread can make progress. I want the search to take fewer steps and still return exactly the same answer, with the same statistics and the same budget cutoffs, so that recorded results do not change. During a long simplification from Python, other threads should be able to run.

Today `simplify_mapping_algorithm` is a level-by-level search that steps one unit at a time, and large levels are shared out among worker threads. When a collection holds several units of one dimension, or units whose dimensions are opposite so they step alike toward opposite signs, many of the maps it examines differ only by which of those interchangeable units was moved. That repeated work is where the time goes. A test that stores results also depends on the budget, so any faster search has to count exactly as this one does.

My plan is to group interchangeable units and search over groups, but to keep the current search under a new name, `reference_mapping_search`, as the definition to compare against. I could simply replace the old search and accept that some answers change. I won't, because the budget makes answers depend on how many maps were examined before the cutoff. The grouped search therefore has to reproduce `maps_examined`, `levels` and `budget_exhausted` exactly, including when the budget runs out partway through a level. The only thing allowed to differ is the number of threads used. The existing test about threads therefore moves to `reference_mapping_search`, since that is the search whose levels are split among workers. Its check that a refused thread pool gives `threads_used == 1` stays with it.

For the comparison I'll write a randomized test. It runs 1500 trials over a pool that deliberately repeats dimensions (m, ft, in, km; s, min, ms, Hz; J, eV, cal and so on), with 2 to 9 units and exponents from -5 to 5. Start exponents are drawn from a mix of the target, random values and zero, and goals come from partly perturbed maps. The budgets cycle through 1, 2, 7, 60, 999 and the default, so that the level-by-level search is cut at many points. Every trial must match the reference in the answer and in all three statistics. A random test that rarely finds anything, or rarely exhausts the budget, proves little. So I'll also require more than 150 found answers without exhaustion and more than 100 exhaustions overall.

The caller in `search_shorter` now builds an `IntExponentMap` only to hand it to the search, so I'll add `search_exponents` on plain arrays: dimension pointers, target and start exponents, and an answer buffer. Without a stats pointer it may skip the counting and solve a single group directly. That shortcut is exactly where it could drift from the reference, so the random test also calls it without stats and requires the same found/not-found result and the same exponents. A separate test on the large fixture checks that the array form agrees with the map form.

For Python, the methods `simplify` and `simplify_inplace` copy the quantity when a search may be long and run it inside a `SearchPauseScope` whose hooks release and reacquire the interpreter lock. The contract is strict. Release happens once, after `after` units of work. Reacquire receives release's value and is called before returning, and never unless release was. Outside any scope neither hook is called.

The pause test uses `after = 64`. A two-unit search must stay under that threshold and never release. The large search, run once grouped and once by the reference, must release exactly once each, and the reacquire hook checks the token and the pairing. After the scope ends, a further search must leave the release count at 2. Both searches must still return the expected map while paused.